Once the download has sent "@UP", closing the terminal or the pipe on standard output still kills the program, which can leave the base stuck in update mode. The download should carry on to the end. Separately, the live table needs the console's width as well as its height.

On Windows this file only fills `console.rows` from the visible window of the console screen buffer, using the bottom and top edges plus one, and falls back to 24. The shared header is gaining a declaration of `OutliveTheTerminal`, to be called once stopping would leave the far end mid-update. The POSIX side sets SIGHUP and SIGPIPE to ignored and unblocks SIGHUP. This Windows side needs a definition so the program still links. There is no SIGPIPE here, and closing the console window ends the program anyway, so an empty body with a comment saying so is honest. Faking it with SetConsoleCtrlHandler would add nothing.

The header also says `DescribeTerminal` now reports columns. I compute them the same way as rows, from the window's right and left edges plus one. A non-positive width falls back to 80, matching the POSIX fallback. A test should check that a console's columns come from the window width rather than the buffer width, and that the 80 fallback applies.